The render command draws only one frame per run, so turning a scene into a sequence means calling it once per frame. It also gives no sense of motion in a still image, and nothing on the image says which pivot belongs to which node. I want three things. First, `--frames A-B` with a numbered output name should write one file per frame. Second, `--onion N` should show the N frames before and after as fading dots, optionally for a single `--node`. Third, `--labels` should write each node's name beside its pivot. Bad combinations must fail with exit status 2 and leave no file behind.

Today this test file pins down the single-frame render. Its parameterised BadArgs table checks that each bad argument (odd size, unknown view, missing scene, unwritable directory) raises a CliError and leaves nothing at the output path. One positive test then checks that a PNG and an SVG come out at the asked size. Sequences, onion skins and labels need new rows in that table and new positive tests, next to the command code that implements them.

The new refusals come from how the options combine. `--frames 1-3` with an output like `arm.png` has nowhere to put the frame number, so it is refused. `--frame` together with `--frames` is ambiguous, and a reversed range such as `3-1` is an error. For the onion, `--onion -1` is negative, `--node Hand` without `--onion` has nothing to apply to, and `--onion 2 --node Wrist` names a node the arm scene does not have. Each row passes the path that would otherwise be written: `arm%02d.png` where the pattern is numbered, `arm.png` otherwise. That lets the existing no-file-left check still mean something.

For the sequence test I write a small scene in a temporary directory: one peg called Slider, held at Y 2, with X keyed from -6 at frame 1 to 6 at frame 13. I render it twice, once plain with `plain%02d.png` and once with `--onion 2` and `onion%d.png`. Each directory listing should hold 13 files, the first and last named as the patterns say. Covering both zero-padded and bare `%d` shows that the pattern is a printf-style number and not some fixed suffix.

The onion check has to stay robust without hard-coding pixel coordinates. I plan to find the pivot in each plain frame by its orange, taking the mean of pixels with high red, medium green and low blue. A count above 20 confirms a pivot was actually drawn. I then read the onion image for frame 6 at the centres from plain frames 5 to 9. This works only if framing matches across both runs. I expect it to, because the view probably frames the node's whole path, and the slider holds its end keys outside frames 1 to 13. The checks are that the current pivot is orange, frame 5 is blue, frame 7 is green, and frame 8 is green but fainter (more red mixed in from the white) than frame 7. Frame 9 is beyond a reach of 2 and must be pure white. That last check catches an off-by-one in the reach.

Labels involve text, and the in-process render may have no fonts available. So I run that test through the binary via the `vantorel` helper in VantorelProcess.h, on the arm scene at frame 12 with `--labels` into an SVG. It must exit with status 0 and an empty stderr. The SVG must contain `>Root<`, `>Shoulder<`, `>Elbow<` and `>Hand<` as text content. Camera is not a drawn pivot, so `>Camera<` must be absent.

Two more includes are needed: QDir for the directory listing and VantorelProcess.h for the process helper. I also update the header comment so it describes sequences, onions and labels.